The search filters on books and units do not behave the way a reader expects. A name, title or page text that contains an apostrophe, or the word "go" in any capitalisation, is stored with markers in place of those characters. So typing the text exactly as it was written finds nothing. Worse, typing an apostrophe in the filter box breaks the query outright, and the engine reports an error. The filter should match text as the reader wrote it, and any typed text should be treated only as a search pattern, never as part of the query itself.

Right now booksLevelFiltered and unitsLevelFiltered paste the raw filter into like '%…%' against the stored columns: lbm and lbmpy for books, and utitle, utpy and ucontxt for units. Two things go wrong with that. First, the stored text carries markers. An apostrophe is kept as '&#8989', and "go" is kept as '[G#O]', '[G#o]', '[g#O]' or '[g#o]' depending on case. A filter typed as written therefore never lines up with what is in the column. Second, an apostrophe in the filter ends the quoted literal early, so the statement fails in the engine. One engine-error test currently relies on exactly that failure.

I don't want to encode the filter into marker form, because I would have to be certain every variant of "go" maps to the right marker. Instead I undo the markers on the column side with nested replace() calls. That way the comparison happens on the text as written, whatever the casing. The pinyin columns lbmpy and utpy hold typed initials, not the marked-up name, so I leave them bare. For the filter itself, doubling the apostrophe keeps it inside its quotes. I deliberately leave "%" and "_" alone so they still work as wildcards, which matches how the box behaves today. The replace() for the apostrophe marker has to produce a single quote, and inside the SQL literal that is written as four quotes.

Tests need to change as well. The "2 filtered" case should use "it's" and expect '%it''s%', along with the full replace() chain around lbm. The unit filter case should expect that chain around both utitle and ucontxt, but not around utpy. The engine-error row that used an apostrophe in a filter no longer fails, so I replace it with a raw statement whose value is broken by an apostrophe. The header comment next to the filters should describe the new behaviour.